The book list's deletes and whole-table batches (拼音 from the title, ISBN to 13 digits) change books silently. Other open windows, such as the read-only book lookup, keep showing stale rows. These commands should announce their changes when they commit so those windows can refresh. The 入库时间 filter should also take the project's day type.

Right now withdrawMarked moves each marked book into the register one at a time by calling withdrawalstore::withdraw. fillPinyin and isbnsTo13 update rows inside a transaction and commit without telling anyone. receivedOn takes a QDate and binds it as a "yyyy-MM-dd" string. I want changes::announce from core/Changes.h to fire once per command. For the batches I'll use a small helper that sends Book/Changed only when the row count is above zero, since the rows aren't tracked one by one. For the delete I'll hand the whole id list to withdrawalstore::withdrawAll so the register makes one announcement of the removed books, rather than one per book. The progress callback will still report done out of ids.size().

The marks stay unannounced. The book list re-lists its own working selection, and broadcasting every tick would be noise. That needs saying in the header comment. I'll swap QDate for core/Day.h and bind the Day directly. This probably needs a look at how the dialect binds Day, and the callers of receivedOn still need updating. Tests should pin down three things: a batch that changes nothing announces nothing; withdrawAll announces once; and receivedOn still matches rows by 入库时间.